The events code swallows too much when it checks callbacks. The per-master cache of callback argument counts treats any failure while hashing a callback as "this callable is unhashable." It clears the error and carries on, so a real exception raised by a callback's `__hash__` is silently lost. Only an unhashable callable should be counted on each call without the cache. Any other error from hashing should reach the caller. Error detection when reading the signature's parameter count should rely on that call's own result, not on a general pending-error check.

In `argCount`, the code calls `PyObject_Hash` on the callback. When that returns -1 it marks the callback unhashable and calls `PyErr_Clear` unconditionally. That is right for a plain unhashable object, which raises `TypeError`. It is wrong for a callable whose `__hash__` raises something else, such as a `RuntimeError` or `KeyboardInterrupt`, or for a `MemoryError`. Those get discarded, and the callback is then counted through `inspect.signature` as if nothing had happened. I want to clear only when `PyErr_ExceptionMatches(PyExc_TypeError)` holds and otherwise throw `py::error_already_set`. A comment should say that an unhashable callable is counted on every call instead of being cached.

The parameter count has a similar looseness. It builds a `py::int_` from `PyObject_Length` and only afterwards checks `PyErr_Occurred()`. `PyObject_Length` signals failure by returning a negative value, so I'll store the result in a `Py_ssize_t`, throw when it is below zero, and construct the int only from a valid length. This also avoids making a Python int out of -1 before noticing the failure.

The cache lookup already checks `PyDict_GetItemWithError` correctly. It returns on a hit and throws if an error is pending after a miss, so that part stays. The store path keeps its clear-at-limit behaviour against `kArgCountCacheLimit` and throws if `PyDict_SetItem` fails. The unhashable path still skips both lookup and store. Elsewhere in the file, in `stopEventTimer` and `eventCheckPeriodSet`, I'm splitting the `frontLogger` call into a named local before calling `info` or `warning`. That is only readability, and the messages are unchanged. There is also a stray blank line in the anonymous namespace to drop.

A test should pin down three cases. An unhashable callable, such as a callable instance with `__hash__ = None`, still gets its argument count, and nothing is added to `_eventCallbackArgCounts`. A callable whose `__hash__` raises a non-`TypeError` exception propagates that exception. A normal function is cached and returns the same count on the second call.